The JSON that `vext-cli processor --json` prints says nothing about the run that produced it. Once outputs from several machines or runs are saved side by side, nothing in a file tells them apart, and the user cannot tag one with a note of their own. The processor JSON should carry a "run" object that identifies the run, as the report and latency bench JSON do. It should also accept `--label TEXT`, which is valid only together with `--json`, to put the user's own text into that object. The plain list output, and the handling of `--cpuid DUMP`, should behave as they do today.

Today `RunProcessor` does several jobs itself. When `--cpuid` is given, it loads the dump inside its own try/catch and turns a `CpuidDumpError` into a failure line through a local `Fail`. It then installs a `ScopedCpuid` whose lambda captures the optional dump. It also keeps a local `Printable` that escapes control characters as \xNN, and uses it for the vendor, brand, hypervisor and the dump error. For JSON it prints `ProcessorJson(...).dump(2)` with `printf`. At the end it checks `fflush(stdout)` and fails with "cannot write to standard output". No part of the JSON identifies the run.

The report and latency bench commands are getting a `run` member filled from `RunIdentity(label)`, written through a shared `PrintJson`. `processor` should match them so that every JSON output can be told apart in the same way. I compute the identity first, before decoding and before the clock measurement of about one second, and only when `--json` is set, since the list never shows it. I then set `object["run"] = identity` on the `ProcessorJson` result. I do not pass the identity into `ProcessorJson`, because the report embeds that same object under "processor" and must not get a second "run" inside it. With `--cpuid`, the identity still describes this run, not the recorded processor. That is fine: it says where the output came from.

The shared command header now provides `CRecordedCpuid` and `UseRecordedCpuid`, so I drop my own dump loading and use those. `CRecordedCpuid` owns the dump and its `ScopedCpuid` as members, so the scope cannot outlive the dump. The old code only got that right by declaring two optionals in the right order. `UseRecordedCpuid` reports the failure under "processor" and I return 2. That matches the old status, and nothing is printed on stdout first. The condition for skipping the measured clock moves from `dump` to `recorded`, and the meaning is unchanged. `FailCommand` now runs its message through `TerminalText`, so the dump error can be passed unescaped. I can also replace `Printable` with `TerminalText` for the list fields, which removes a near-duplicate. I should check that `TerminalText` without its second argument escapes control characters the same way `Printable` did, including after the UTF-8/Latin-1 step.

The output error check is the part I am least sure of. The other commands drop their `fflush` checks and simply return 0, so probably `PrintJson`, or something at process exit, now reports write failures centrally. I still need to confirm that, and especially that it covers the plain list path, which does not call `PrintJson`. If it does not, the list output would silently lose its failure status.

On the option side, the `--json` flag's `CLI::Option*` is kept so that `AddLabelOption` can tie `--label` to it. I expect that helper to reject `--label` without `--json`, but I need to check how it does that. The usage line becomes `vext-cli processor [--json [--label TEXT]] [--cpuid DUMP]`, and the callback forwards the label. `RunIdentity` probably defines how an empty label or one with odd characters is stored, and the JSON encoder escapes it in any case.

Tests should pin down the following:
- `processor --json` has a "run" member, and `--label X` puts X into it.
- `--label` without `--json` is a usage error.
- A bad `--cpuid` path fails with status 2, with "vext-cli processor: cannot use the CPUID dump:" on stderr and nothing on stdout.
- A dump whose vendor or brand holds control characters lists them escaped.
- With `--cpuid`, neither the list nor the JSON has a measured clock.
- The "processor" object inside the report's JSON carries no "run" of its own.